When the puzzle data file path is a symbolic link and the file it leads to is unreadable, setting it aside fails or goes wrong. The file the link points to should be moved aside in its own folder. The link should stay so the player's setup keeps working.

Today SetAsideUnreadable works on the path it is given. It checks IsUnreadableDataFile(path), then renames path itself to path + kUnreadableSuffix, or to the next free ".1", ".2", ... name, using RenameNoReplace. Through a link that renames the link, not the damaged file. The link is gone and the real file stays where it was. I could drop links entirely, but a player who points the data file elsewhere on purpose should keep that setup. So I resolve the path first with InspectDataPath(path).Resolved, from storage/data_path.h. I then check, build the aside name and rename on that resolved file. The aside name then sits next to the real file, and the link is left in place so later saves still go through it.

The header comment needs to say this too. The test should run both through the real path and through a link. In both cases the kept file should be real + kUnreadableSuffix with the damaged bytes, the link should still be a symlink, and the message should name the path the player gave. Clearing any earlier aside between the two rounds keeps the name stable.